The ward contribution report is slow on real books because qryWyksInkomste groups every line in the file before the report picks out its account, year and wards. At present the report works around this only when the file's stored query matches the template text. In that case it reads straight from the lines. Any other text, even with the same figures, takes the slow route. I want the report to always read through the file's own stored query and still be fast, with the database layer applying the report's filters before the grouping. The single special case should go away.

Today `WardContributionReport::Print` calls `StoredQueryIsTheTemplates()`. That function walks the QueryDefs looking for qryWyksInkomste and compares its SQL with a hard-coded template text, ignoring spacing and case. On a match it runs `LinesCrossTabSql()`, a cross-tab over Transactions, TLines and Members with the account, the month range and the ward pattern in the WHERE clause. On no match it runs `CrossTabSql()`, which pivots over the stored query, and that query aggregates every line first. This works, but it is brittle. A query with its first join written the other way round, like `SameQueryOtherText`, gives the same figures yet misses the fast path. The report also has to keep its own copy of the template.

The real cause is in translation. When a FROM clause names a stored query or a subquery, the emitter inlines it as a derived source, and the outer WHERE stays outside. SQLite then builds the whole grouped result before filtering. I'd rather fix it once in `SqlEmitter`. `from()` takes the statement's WHERE and plans which conjuncts can be pushed into each derived source. `SqlTranslator::translateCrosstab` passes `s.where.get()`, and the plain SELECT path probably needs the same. Inside the derived select, a `Source` gets `substitutes`, so that a column of the stored query is written as the query's own expression. For example, TheMonth becomes the Format$ call on TDate, and `column()` emits that text in parentheses. This is better than growing a list of recognised query texts in each report, because every report that reads through a grouped stored query benefits.

The push-down has to respect meaning. A condition on a group key can move below the GROUP BY. A condition on an aggregate such as MTotal cannot. A source on the side of an outer join that gets Nulls must not receive filters either, because filtering before the join turns rows into Null-extended ones instead of removing them. That is the reason for tracking `m_outerJoinDepth` while walking joins and marking `Source::outerJoined`. A right join puts the left side under it, and a left join puts the right side. Parameters in the pushed predicate have to keep their order and binding, and that still needs a look once the predicate is duplicated or moved. `m_pushCandidates` should be cleared after each FROM so that nested emitters don't inherit a plan.

On the report side, `StoredQuery`, `LinesCrossTabSql` and `StoredQueryIsTheTemplates` go, along with their header declarations. `Print` goes back to always using `CrossTabSql()`, with the same four parameters.

In this test file, the parameterised suite that checked template recognition no longer has a subject, so it goes. The same applies to the suite that compared printed bytes between the lines-based and stored-query routes, which no longer exist as two routes. With that suite gone, the ReportFile include has no use. I'll keep `storeQuery` and `SameQueryOtherText`, and shorten the comment on the latter, since the "not taken for the template's" part no longer means anything.

The tests worth keeping or adding should pin down three things. First, the report still reads through a file's own stored query: the existing test where the ward is the member's present one rather than the transaction's must still pass. Second, the figures through the template's query and through the reordered text agree. Third, the missing-query error still appears. At the emitter level, tests should fix the cases that must not change results: a filter on a grouped column versus an aggregate, a filter on the Null side of a left or right join, and a Format$-derived column filtered by BETWEEN. Apostrophes in the ward pattern, empty data and page breaks remain worth covering as report cases.